Each plug-in passes its identity to definePlugin as one long positional brace list of ID, name, a bare number, description and about text. Nothing says which value fills which slot, so the number is easy to misread and fields are easy to swap. The identity should be declared with each field named, and the registration line should read plainly.

Today thePlugin is built by handing definePlugin an unnamed brace list: field<4>("kp34"), field<16>(kName), 926, the description string and kAbout.data(). The literal 926 gives no hint that it is the minor version. The Effect tables across the project have the same problem and are being moved to designated initializers too. I'll declare a constexpr identity beside kName and kAbout using designated initializers (.uniqueID, .name, .minorVersion, .description, .about). Then thePlugin becomes a one-line definePlugin(kIdentity, kParams, pixelDisplaceVar2). I'll do the same in every sibling plug-in file so they all read alike.

Designated initializers must follow the declaration order of the struct's members, so I need to check that this order matches the struct before relying on it. The values themselves do not change, so the registered ID, name, version and text should come out the same. A test should pin the registered uniqueID, name, minorVersion 926 and description string for this plug-in, and confirm thePlugin still compiles as constinit.